Inbox messages can only be looked at from the command line today. There is no way to authorize, reject, ignore, mark read, jump to, configure, pick an option of, or type an answer to a message without the graphical surface. I want a one-shot command, `glimmet act <event-id> <role> [--option ID] [--note TEXT]`, that runs one action on a message and exits. The interactive `run` session should also let me act on numbered messages, and its help should explain how. Scripts and terminal users need this to answer agents.

Right now the top-level dispatcher in runCommandLine sends "inbox", "run", "tools", "install" and the other words to their handlers. Nothing accepts an action on a message. Core::performMessageAction handles only "ignore", "mark_read" and "configure". Every other role gets a warning banner saying it "is not available for this message." The store side is gaining perform and performChoice, routed through a MessageActionDispatcher. Core now forwards a "choose_option:" prefixed role to chooseMessageOption and handles SendMessageInput. So what is missing at this layer is a way for a user to reach those actions from the shell and from run.

I add a `act` branch next to `inbox` that hands the remaining arguments to runActCommand, which lives in its own ui/act_command header. I keep the parsing of the event id, role, --option and --note there, not in the main dispatcher, which stays a thin word-to-handler table. The usage text gets a two-line entry for act that points to `act --help`. The run help gains a paragraph on how messages are numbered [m1], [m2] apart from requests, fresh for each printed inbox. It lists `jump mN`, `act mN ROLE` with the six plain roles, `act mN send_input TEXT...` and `choose mN OPTION-ID [NOTE...]`. It also says answers go through the message's response channel. That text has to match whatever the run loop actually parses, which still needs a look.

Tests should pin down several cases. `act` with an unknown event id fails with the "No message" result. `--option` with an id the message does not offer fails and does not send anything. The plain roles reach the store. The top-level usage lists act.